The virtual PDA test harness can only start the camera on Qt's offscreen platform. Because of this, no end-to-end test can run the camera against a real X server without a window manager. It should be possible to point the camera at a given X display, so we can check how presses behave while the error box is not yet the active window.

Today the harness always sets QT_QPA_PLATFORM to "offscreen" in the camera's environment, next to PATH, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Nothing lets a test send the camera to a real display. Offscreen hides how focus and window activation behave. The case I care about is pressing the card's button while a save-failure box is open but an X server with no window manager has not made it active yet. I add a public QString display, holding something like ":N". When it is empty, the camera still gets "offscreen", so existing tests are unchanged. When it is set, the camera gets "xcb" and DISPLAY is passed through. Since the environment is built fresh, DISPLAY has to be inserted explicitly.

The new e2e test starts Xvfb with -displayfd at 240x320x16 and skips if Xvfb is missing. It makes every save fail by putting a file where the folder should be, then presses the button five times. It should pin down that there is exactly one capture and one buzzer ioctl, that each later press is answered with "B", and that the camera keeps running and ends with code 0 on SIGTERM.